If the program crashes while timing a project that was just entered with "neu", the run is lost after restart. That project only reaches the table file at the next save point, so start-up finds a journal for a row the table does not have and sets the journal aside. Recovery should re-create the project with the values it was entered with and book its run.

There is also no lasting record of what was booked. A run history file should log every booked run, every new, changed and deleted project, and every recovered run. It must stay consistent with the table file, even across crashes.

Today `FormActivate` loads the table when `panzahl` is non-zero, or seeds the sample project with `musteranlegen`, and then calls `recoverRun()`. That function accepts a journal only if `j->row` lies between 1 and `panzahl` and the name in column 1 matches `j->name`. Otherwise it calls `keepJournalAside`. `BNeuOKClick` writes the new project into the in-memory table and calls `startRun()` straight away. If the program crashes before `sessionSavePoint` or `shutdown` runs `datensichern`, the journal points one row past what the file holds. Recovery then refuses it, and both the project and its minutes are gone.

The fix starts by remembering how many projects the table file really held. I'll pass that count, `savedCount`, into `recoverRun`: it is `panzahl` after a successful `gridladen`, and 0 when the sample was seeded. A journal whose row is exactly `savedCount + 1` can only be a project entered since the last save. In that case `recoverRun` resets `panzahl` to `savedCount`, and `recreateProject` rebuilds `AktP` from the run's name, `bisher`, `TaktRund` and `SumRund`. It then writes that row and books the run. When `savedCount` is 0, row 1 holds the sample project, which should give way, so I skip the name check on this path. The `j->row >= 1` guard stays in front so that a bogus row 0 still falls through to the old refusal.

For the history I want a separate `HistoryKeeper` owned by `WindowControl`. The control reports events to it: `projectNew`, `projectChanged`, `projectDeleted` and `runBooked`. Writing each line at once is not an option, because the history would then run ahead of the table file when a crash lands before the save. Instead the keeper holds its lines in memory. `appendHistory` writes them only after `datensichern` succeeds, in both `sessionSavePoint` and `shutdown`. It shows the keeper's notice if the append fails, which happens once per session, so a broken history file never stops timing.

At start-up, `reconcile` runs after recovery so that it sees the final table. It puts mending lines in front of whatever is due, covering the gap when a crash fell between a table save and its history append.

Several call sites need care about ordering. `projectChanged` needs the row as it was, so `HistoryKeeper::rowOf` has to be taken before `AktPInTabelle` overwrites it. `projectDeleted` must run before `deleteProject` shifts the rows up. In `shutdown`, `minutenbuchen` and the `Zeitnahme` line should only happen when `m_book.run()` yields a run, so I capture that run first.

In the recovery branch where the minutes are already in the table, the save completed but the journal was never removed. Its line may or may not have reached the history. Checking `holdsRun` before `runBooked` avoids counting those minutes twice.

`m_history` is initialised from `m_workFolder`. It must be declared after `m_workFolder` in the header so that the path exists when it is built, so I'll put it last.

Tests should cover the following cases. A crash after "neu" with saved projects present should recover the project into row `savedCount + 1` with its minutes booked. The same crash with only the sample project should replace the sample in row 1. A journal two rows past the saved ones should still be set aside. The already-booked journal should produce exactly one recovery line, and none if the history already holds it. No history lines should reach the file until a table save succeeds. A change that alters nothing should add no line, and a deletion should record the row as it stood before it was removed.